Record, file and append locks only exclude other FoxPro-style programs when those programs opened the table's index. Without an index, those programs lock at different byte offsets, so our record locks, their file lock and both sides' appends can overlap. That can lose increments or clobber appended records when both work on one table. Both of their locking schemes should exclude ours, and the cross-program lock tests should show this for a table opened with its index ("shared") and for one opened without ("plain"). The open-mode test stays as it is.

Today a record lock is one byte at recordLockAt(recno), which is 0x7FFFFFFE minus the record number for records within the pool. An append takes the header byte 0x7FFFFFFE. This matches the other engines only when they lock a table whose index they opened. Without an index, they lock upwards from 0x40000000. The header is that byte, a record is 0x40000000 plus its offset in the file, and the whole file is the 0x3FFFFFFD bytes above it. We cannot tell which scheme another program uses, so the engine has to take each header or record lock in both places. lockRecord goes through a lockBoth helper that releases the first byte if the second is refused, and unlockRecord releases both. The plain byte is only used while it stays below the other scheme's bytes. Past that point, in files beyond 896 MB, one scheme's record byte would be another record's byte in the other scheme, so plainRecordLockAt returns 0 there and only the first lock is taken.

In this test file, every cross-program test drives the helper process with "shared", so nothing checks the plain scheme. I could copy each test body or loop over both schemes inside each test. A parameterized fixture is cleaner. FoxSchemesTest derives from FoxLocksTest, keeps its setup and the shared file, and takes the scheme name as a parameter. It is instantiated with "shared" and "plain", so each case runs and is reported under its own name. The tests only change in passing scheme() where they passed "shared".

OpenModesExcludeEachOther stays a TEST_F. It concerns the open mode, which is taken with flock on the whole file and does not depend on either byte scheme. The three tests that do depend on byte ranges move to TEST_P. RecordAndFileLocksExcludeEachOther covers their record lock blocking ours and ours blocking theirs. It also checks that their file lock waits for our record lock, and that their file lock keeps out our record locks and our appendBlank. In the plain scheme, that file lock is the range above 0x40000000, so our record lock only conflicts with it through the plain byte. LockedIncrementsOfBothSidesAllCount runs 300 locked increments on record 3 from each side and expects 600 at the end. Any gap in exclusion loses an update. AppendsOfBothSidesAreAllKept interleaves 300 appends from each side, so it exercises the header lock in both schemes.

The helper program still needs a look. It has to accept "plain" as a mode and lock the way a program without an index does: 0x40000000 for the header, that base plus the record offset for a record, and the upper range for the file lock. It computes the record offset from the header and record lengths. Otherwise the plain cases would either fail to run or quietly repeat the shared ones.

The tables in these tests are small, so they never reach the 896 MB limit where the plain byte is dropped. That edge is left to the reasoning in plainRecordLockAt rather than pinned here.